Pressing F1 today hands Windows Help a .HLP file that is expected to sit beside the executable. The program cannot count on that viewer or on a loose file being present, and when launching fails the user only gets "Failed to launch help." Help should come from inside the program itself and open in its own window at the topic of the page in use. The module layer should stop deriving a help-file path.

Right now the module code has HelpFilePath, which calls ReplaceExtension on ModulePath() to turn the executable's name into a sibling ".HLP" path. The application then passes that path to a LaunchHelp hook. The help texts are moving into the executable as resources, so nothing needs a help-file path any more. I am removing HelpFilePath and ReplaceExtension along with their declarations and test cases. BaseNameWithoutExtension stays because ModuleBaseName uses it. What the module layer lacks is a way to read raw resource bytes. LoadResourceString only handles string tables, and those have a length limit that makes them awkward for long topic text.

I am adding LoadResourceData(type, id), which returns a std::string_view. It goes through FindResourceA, then LoadResource, then LockResource, and takes the length from SizeofResource. If any step fails it returns an empty view. The data belongs to the running executable, so it stays mapped for the whole run. That means no FreeResource call is needed and no copy has to be made, which is why the result is a view and not a std::string. The header has to include string_view. The text is not null-terminated, so callers must keep to the size they are given. The test should check that a test resource comes back byte for byte, including an embedded newline. It should also check that both a missing id and a missing type give empty data.